When a backup or restore finishes successfully, the front end is meant to sound its completion beep, but the logger operations give the caller no way to learn of that success or to signal it. The caller should be able to supply a completion signal. It must fire once on success and never on failure or abort.

Today both RestoreLogger and BackupLogger end their successful path by posting the completion text and then returning Finish(1). Finish stops the rate timer and returns the result, and that is the same route the failure paths use. Nothing separates a real success from any other ending, so there is no place to hook the beep. The local time source is already injected with a setter on CLoggerOperations. I'll give the completion signal the same treatment: a std::function that is empty by default and set by the GUI. A small Complete() helper will stop the rate timer, call the signal if one is set, and return 1.

Putting the call inside Finish would be wrong, because failures such as a bad upload or missing soil tables also go through it. Only the success returns should change. The test fixture needs a counter that is wired to the setter. The tests then check for exactly one signal after a full restore or backup, and zero after the third upload fails or the missing-tables abort. The rate-timer checks must keep passing.